The channel-name test needs to type a non-ASCII letter such as "é" into a text field and check that the field drops it. The current typing helper cannot send such characters as key presses, so the test does not check what a user with a non-English keyboard layout would really do. The editor tests need a way to type any character as a real key press, so this input rule gets proper coverage.

The shared editor-test header can already open a modal editor without blocking, press its OK button and close it every other way. It has no helper for typing arbitrary text. QTest's key functions work from Qt::Key values, and while there is one for "é" (Qt::Key_Eacute), letters outside Latin-1 have none. So the alpha-tag test, which types "ab" plus "é" plus ",c" and expects "ABC", is probably not putting the accented letter through the widget's key handling the way a keyboard layout would. I want to send real QKeyEvent press and release pairs, and each event should carry its character as text. For ASCII I take the key code from QKeySequence of that character, and for anything else I use Qt::Key_unknown. Widgets like QLineEdit insert the event's text, so the event still carries "é".

The release event uses the same key and the same text as the press. Events go through QCoreApplication::sendEvent, so they are handled synchronously. The caller now clears the field first, because the helper only types and does not clear. The test should pin down that a non-ASCII letter typed this way is dropped and that the comma is refused, leaving "ABC".